When a configured list name refers to a list type that its binding does not actually contain (for example, a typo in the namespace or type name), the catalog silently ignores it. Such a mismatch should be reported as a data error so that misconfigurations surface.

Right now ResolveListasDosBindings walks each binding's list types and looks up a custom name in FNomesDeListas with value(), keyed on binding, namespace and type name joined by newlines, falling back to l->Name. Entries that never match any real list type just stay in the map unused, so a misspelled declaration is lost without any signal.

I'll switch the lookup to take(), which consumes each matched entry, and fall back to l->Name when the result is empty. Whatever remains after the loop is a declaration with no matching list, and I report the first one through ErroDeDados, passing the stored value and a message that no list type of the binding bears this name. One side effect: a declared empty name now also falls back to l->Name. Because take() removes each matched entry from the map, FNomesDeListas must not be needed again after this runs, which I should confirm. A test should cover both a correctly named list and a declaration with a wrong namespace that raises the error.